The settings pages and dialogs each carry their own identical helpers for creating checkboxes, labels, radio buttons and panels with an object name and German caption. The export pages' shared kit has yet another copy. Keep one definition of each so they cannot drift apart, since the translation walk finds these controls by object name.

Today ExportPageKit declares and defines its own NewCheckBox and NewLabel. The design, format, options, output-type and layout-elements forms each keep private copies of the same code in anonymous namespaces. The copies have already drifted: the options form's NewLabel takes no bold flag, and some copies give ABold a default while others don't. I am moving them all into one shared PageWidgets unit, a header plus a source file that also holds NewRadio and NewPanel. The new source file probably has to be added to the build.

In the ExportPageKit header I include that unit and replace the two declarations with using-declarations, and I drop their definitions from the kit's source. That way every existing ExportPageKit::NewLabel call keeps compiling unchanged. The output-type form sees both names, but they refer to the same function, so there should be no ambiguity. A test should check that each helper sets the object name from Latin-1 and the caption from UTF-8 (umlauts intact), and that NewLabel turns bold only when asked.